When saving a dictionary entry fails in the add or edit action, the error handler discards the pending edit and then rolls back the whole transaction. That rollback can throw again or throw away other work, and the original error should still reach the user. Error cleanup should only discard the failed change, consistently across forms.

Today the catch blocks in TSlownikF::Add and Change call ibqSlownik->Cancel() and then IBTSlownik->rollbackRetaining(). Cancel runs whatever the dataset state is, and the rollback affects the whole transaction, not just the failed record. If either call throws inside the handler, the original error never reaches ShowError. The user list form already wraps this cleanup in a state check and a guarded rollback, so the forms do not all handle it the same way. The other list forms carry the same Cancel-plus-rollback pattern, and one of them only rolls back.

I would rather not copy that guarded version into every catch block. I'll use a single dataset method, CancelPendingChange, that discards only the unsaved edit when one is pending, and call it from every form. How it handles a dataset that is inactive or in Browse state, and whether it must never throw, still needs checking in the dataset code. Tests should check that a failed Post leaves the dataset in Browse with no pending change, that ShowError gets the original message, and that committed work is not undone.